Exchange coupons (troca) from the POS are not re-posted to the ERP's tender records today. The pass calls an exchange handler only for SQL Server registers, and that handler does nothing. Exchanges from SQL Server and Firebird registers should be posted. An exchange whose original sale is not in the ERP yet should wait and be retried rather than posted against nothing. Oracle registers keep the ordinary tender path.

In processaCupom, step 18 sends an exchange coupon (funcao == kFuncaoTroca) to ProcessaTrocaCupom only when the POS database is SQL Server. That function is an empty stub in the pass namespace, so those exchanges silently post no tender records. Exchanges from every other kind of register go through ProcessaCupomFinalizadora like a normal sale. I am replacing the stub with a real posting::ProcessaTrocaCupom in posting/exchange/tender_exchange.h. The exchange statements exist in SQL Server and Firebird forms, so the condition widens to Firebird. Oracle keeps the ordinary path; I note the reason in a comment. The new function reports an outcome. When it returns AguardaOriginal, meaning the original sale is not in the ERP yet, processaCupom returns Resultado::Pulado so the coupon stays unread and is retried on a later pass.

Rather than copy the record binding, I am exposing BindRegistroCupomFin, VendedorDoCupom, CodClienteFiscal and CpfCnpjFiscal from the tender code. The change tender kind becomes a parameter, because an exchange may supply its own. The old stub must go, since the posting function replaces it. Tests should check several cases. A SQL Server exchange and a Firebird exchange both post tender records. An Oracle exchange takes the ordinary path. An exchange whose original is missing is skipped and left unread. A normal coupon's binding is unchanged.